This file's formatting drifts from the rest of the code base. The trailing comments in DateCase are aligned with an extra space, and the failure-message expression in main wraps earlier than the project's line width allows. Bring it in line with the shared formatter style so reformatting produces no noise and reviews stay focused on real changes.

This is a formatting-only pass over the test driver and changes no behaviour. In the DateCase struct, the trailing comments "// entered date" and "// count added" sit one column further right than the formatter's alignment puts them. In the mismatch message built inside main's lambda, the concatenation is split over three lines. Judging from the other files being reformatted, the configured column limit is probably wider, around 120, so the tail ending in std::to_string(c.days) fits on the second line. I'll re-run the project's formatter rather than edit by hand, so the result matches its rules exactly.

Nothing semantic should move. The returned string must keep the same pieces in the same order: "ours ", a, " vs reference ", b, " for ", year-month-day, " + ", days. The comparison a != b and the workspace_set_position(0) call stay as they are. No new test is needed. Rebuilding and running the existing date cases should confirm identical output, and a formatter check should then report the file clean.